The editor builds its loading progress window at start-up, even though many sessions never show it. That costs a native top-level window and its timers from launch on. The window should only be created the first time a run actually needs it, then kept for later runs.

Right now MainComponent holds LoadingProgressDialog as a plain member, so it is built with the component. Since it is a window of its own, that means an extra desktop window and its timers from the moment the editor opens. Many places write progressDialog.progressTarget directly: the list phases, value refresh, applying program XML, resetting the MIDI map, finishing the download and disconnect. Some of them, disconnect in particular, can run when no progress window has ever been needed.

I'll hold the dialog in a unique_ptr and add an accessor that creates it on first use, for launchProgress and for the status-message calls. Progress writes go through a setter that does nothing while no dialog exists. Routing everything through the accessor would work too, but a bare progress update would then create a window for no reason. The test accessor's getProgress has to handle the null case. A test should check that a new session adds only the editor's window, that connecting adds exactly one more, and that the window is kept once it hides.